The device now pins each server's SSH host key in a file in its data directory. Device backups and the USB copy profiles still leave that file out. As a result, a device restored from a backup or from a USB stick loses the keys it trusted and will take any key at first contact. The pinned keys should travel with the settings wherever the settings are saved or restored.

Today backupFiles() lists the fixed data files "moy.msr", "config.conf" and "journal.log", plus the boot script. It then adds the optional files "fluides.norvale", "traceroute.log" and "/tmp/autotest.log", each only when orvFileExist finds it. The two USB profiles in CopyFilesToUSB::profileOf each copy the same settings files from kDataDir. The controller profile adds the boot script, and the bench profile adds the network "interfaces" file. The host-key store gives a full path (ServerHostKeys::kPath) and a bare name (ServerHostKeys::kFileName) in kDataDir. I want the backup to use the path and the profiles to use the name, so that neither repeats the literal text.

The keys file belongs with the optional entries, not the fixed ones. A device that has never completed a transfer has no pin yet, and a missing file must not break the backup. In both USB profiles it sits next to "fluides.norvale". The reason is the same as for factory reset, which now deletes the file along with config.conf: trust follows the settings. A restored device should trust the same servers, and a reset one should trust the next server it meets.

I still need to check how the USB copy treats a file that does not exist, because the bench and controller lists have no existence check of their own. Tests should cover three cases. The backup includes the keys file only when it exists. Both profiles carry the keys file under kDataDir. A restore puts the file back at kPath so that the pins are honoured.